Several test files each define their own copies of the same helpers: one grabs the canvas pixels, one builds an enlarged picture, one turns the wheel until the zoom reaches a factor. The duplicates can drift apart and clutter the tests. They should live once in the shared test support so every test uses the same definitions.

Today this zoomed-view test file has its own CanvasPixels, which grabs the ViewCanvas widget and converts it to RGB888. It also has its own ZoomTo, which feeds WheelTurned(120) while zoom is below the factor. The tile-swap tests define the same two, plus an Enlarged that builds the expected view pixel by pixel. The picture-loading tests carry yet another CanvasPixels. I want one definition of each in the shared test helpers. Each goes next to FolderEntries and gets a short comment in the header, so all suites grab and zoom the same way.

In this file I only delete the local CanvasPixels and ZoomTo. Scroller and ExpectEnlarged stay, because they are specific to this file: ExpectEnlarged compares against the picture with alpha forced on and does not need Enlarged. The callers should resolve to the shared functions once the helper header is included. That include probably needs checking, and so does the use of zoom from the shared file. The bodies do not change, so the existing zoom and canvas tests pin down that behaviour is unchanged.